The third-body and drag forces work in the averaged equations, but they are missing from the osculating flight. The Moon's velocity also comes from a coarse finite difference. The forces should also act on the osculating flight and the resolved averaged dynamics. They should be scalable from zero, so the search can grow them gradually. The body velocities should be exact.

Today the header's Perturbations holds the switches and drag data but has no overall scale, so a solver has to face the full Moon, Sun and drag forces at once. BodyState holds position, velocity and mu only. The Moon's velocity is a central difference of moonPosition over a 60-second half-step. The osculating DiffEqn adds J2 through Gauss rates but has nothing for these forces, because it lacks a Cartesian state to evaluate them at. I am adding a strength factor, defaulting to 1.0, that multiplies the bodies' mu and the drag factor. A continuation can then start from 0 and ramp up. I am also adding a static cartesian(elements, L, r, v) with unit mu in the elements' frame, so the flight can project the acceleration on T, N and W and reuse computeStateRates.

BodyState also gets gammaDV, the tidal tensor times velocity, computed once per body in bodiesAt. The new analytic moonState replaces the difference quotient. ResolvedAveragedEquinoctial has to fall back to the per-arc rule when forces are on. Tests should check cartesian against a known orbit (|v|² = 2/r − 1/a). They should check moonState's rate against a fine difference, and that strength 0 leaves the rates unchanged.